When quorvane-config runs, Qt's own notices can land on the terminal again and again. The offscreen platform, for instance, prints one for every window. Each such notice should appear only once, so the output stays readable. The tool's own diagnostic lines should still appear only when asked for.

Today the DiagnosticsTest check onlyWhenAskedFor only asserts that "window shown" appears, and that the device and window diagnostic lines follow --verbose and the logging rules. Nothing stops a Qt notice from being repeated. Under the offscreen platform the same notice comes once per window, so the terminal fills with copies. The fix probably belongs in the program's message handling, which should remember which Qt notices it has already printed and skip repeats. Silencing Qt's notices entirely would hide warnings a user might need, so printing each one once is the better trade. That handling still needs a look.

The test should split the captured output on newlines and require every line to occur exactly once. Two kinds of line are exempt. Lines starting with "quorvane." are the tool's own categorised diagnostics and may legitimately repeat. Empty lines come from the trailing newline. The test compares whole lines exactly and prints the full output when it fails.